When a user types a CV number into the list grid and clicks "read several" or "write several" while the cell editor is still open, nothing happens. The typed value should count. The user should not have to leave the cell before the batch read or write starts.

In btnMehrereLesen_Click and btnMehrereSchreiben_Click, the guard comes first. It checks that there is a current row and that leadingWholeNumber(cvZelle(currentRow)) is positive. Only after that does the code call m_grdCVs->commitEdit(). A CV that still sits in the open cell editor has not reached the cell yet, so cvZelle probably reads the old, empty content. The guard then returns early and the user's input is ignored. The fix is to call commitEdit() before the guard, in both handlers. Moving the call is enough. I don't want a different way to read the editor text, because the loop that follows also reads cells through cvZelle and needs the committed value. If no row is current, committing first should be harmless, and the guard still returns.

A test should open the editor on row 0, type a CV number without committing, and click each button. It should then check that the read or write really runs for that CV. A second test should check that an empty grid still does nothing.